Decoding an entry into memory today only appends to a growing vector, or goes through a sink or a function. A caller who already holds a buffer of the entry's declared size has no way to decode straight into it. Large entries also pay for the kernel zeroing fresh pages in line with the decode. I want a way to decode into caller-provided memory. It should report how much has been placed while it runs. When the data overflow the buffer, it should either hand the rest to an optional callback or stop as too large. The C layer's in-memory extraction should be able to allocate once and use it.

Today the header offers extract, extract_to_descriptor, extract_to_memory into a std::vector, and extract_to_function. The state's limit takes its cap only from set_entry_size_limit through entry_size_limit. declared_too_large compares against that limit alone. There is no per-call cap, so a fixed buffer cannot bound an entry.

I'm adding extract_into(buffer, size, written, check, beyond). With beyond, each piece fills the buffer as far as there is room, and beyond receives the remainder. Its false ends the entry with write_failure, as extract_to_function does. Without beyond, the buffer size acts as a call cap. The state gains entry_cap, which takes the lower of the archive limit and the call's cap, with no_cap as UINT64_MAX. decode and limit then take that cap. Because the ahead path holds no cap, it only serves when cap is no_cap.

Another option is to route this through extract_to_function with a copying lambda. That loses the page preparation, though. With several megabytes, I want huge pages and a second thread faulting pages ahead, but only where may_use_second_thread holds: more than one thread allowed and more than one usable CPU. The header needs a detail::archive_access friend so the C layer can call end_with on the archive. The C wrapper's entry_memory mallocs the declared size when it fits the cap. It decodes into that and gathers overflow in a growing_buffer, then reallocs to join the two blocks.

Edge cases: a null buffer with a nonzero size is misuse, as is having no current entry. written must stay current during the call. An entry whose output passes the buffer without beyond must end as entry_too_large, scoped to the entry, and the bytes that fit are placed first. Sizes of 2^31 or more declare nothing under declared_output. Tests should cover the following: an exact fit, overflow with and without beyond, beyond returning false, an archive limit lower than the buffer, a zero-size buffer with beyond, and text entries losing bit 7.